The system calculation sheet has three problems a plan reviewer runs into. First, it never lists the inputs the system numbers come from, so the reviewer has to go back to the project file. The list should give each value with its unit and clause, and say whether a pipe's inner diameter comes from the welded-steel table or was typed in. Second, some values are rounded to two places, so redoing the arithmetic can miss the next line by 0.01: 1.4 × 117.37 does not give the printed 164.31. Third, an extreme elevation in a file fills the diagram's axis with ticks.

Today `renderSystemSections` opens with the system diagram, then the segment, pump, floor and check sections. Nowhere does the sheet list the inputs in one place: the pool levels, riser and main pipes, storey heights, tank and stabiliser. A reviewer sees the results but cannot check them against the project file without opening it. I want a new first section, "系统输入参数", with every other section's number moved up by one. I will build it from `files::projectKeys()` rather than write a separate list of fields, so the file format and the sheet cannot drift apart. It skips the project and hydrant sections, aliases, and sections the project lacks. An optional key that is left out is also skipped, with two exceptions: `pump.rated_head` and `design.target_pressure`. Their absence decides a number, so they show "取计算扬程" and "取设计栓口动压".

Formatting the values needs a few helpers. Storey heights print as runs, such as "3.9×16", so the list stays short. An inner diameter is marked "（焊接钢管表）" when it equals `weldedSteelPipe(dn)`'s row and "（输入）" otherwise, so a reviewer can see whether it was overridden. Riser and main keys share their captions, and so do the tank's and stabiliser's levels, so I prefix the section caption unless the key's own caption already begins with it. The cells go three pairs to a row, and the table needs a style that lets text wrap and sit left. Because every later section moves, `kSystemSectionCount` probably needs one more, so that the book's conclusion lands at 13. I still need to check that.

The rounding problem sits in `pumpSection` and `floorSection`. They print `selectedHead` with `f2`, but the shutoff head, the working pressure and floor 1's dynamic pressure are computed from the unrounded value. The fix is not to round the stored result, because that would change the engineering numbers. Instead I print each value with the fewest places, starting from 2, that let the printed figures reproduce the printed result to 0.01. For H_s I try up to 5 places. At each count I check that the shutoff head, the working pressure and floor 1's dynamic pressure all come out right. That last check uses j(Q_r) at the 5 places it is printed with. The same search decides the places for Σh_f and Σh_p in the 10.1.7 line, measured against `r.pump.head`. If no count up to 5 works, I fall back to 6.

The axis loop currently steps by 10 m from `ceil(bottom/10)*10` to `top`. With a pump elevation of −4e7 or −1e308, it would emit millions of ticks, or never finish. I will multiply the step by 10 until the span holds at most 50 steps. The loop counts with an integer capped at 50 and stops on any non-finite value, so a span near DBL_MAX cannot overflow into an endless loop. The diagram also gets shorter, clamped to `10.0 * n` between 200 and 280, so that the new table still fits on the page with it. The check table's column widths move slightly as well.

Edge cases to watch: `floors.front()` assumes at least one floor, which the pump and floor sections already assume. The suction term uses `max(..., 0)` exactly as the printed formula does. The storey-height runs compare doubles for exact equality, which is fine because they come straight from the input.

Tests should pin down several things: the heading "<h2>7 系统输入参数</h2>" and the conclusion at 13; the design flow printed with its clause and "L/s"; the riser inner diameter shown as "106 mm（输入）"; and the stabiliser's stop pressure with clause 5.3.3. They should also check that H_s prints as 117.365, so that "1.4×117.365" and 164.31 appear. Finally, tick counts should stay bounded for pump elevations from −4 down to −1e308.